The stream-33 debug table for the direct beam (ground flux fs, then each level's number, transmission and vertical depth) is hard-wired inside the straight-ray first-order routine. The refracted-ray counterpart needs the same table with the same format, so the printing should be reusable rather than copied.

Right now firstz computes out.fs as amuo times trbeam(incp1), or zero with the sun at or below the horizon. When debug is set, it then prints to stream 33 inline: the "firstz. fs" line, a header, and one record per level from 1 to incp1 holding level_number(i), trbeam(i) and exp(thkns.ttl(i)), written with "(i4,2e12.4)". The new refracted-ray routine, firstzr, includes the firstz header and fills trbeam the same way, so it probably wants that same dump. Copying the loop would let the two copies drift apart in format.

I'll move the block into a free function, beam_table, and declare it in the header beside firstz. It takes fs as an argument rather than out, so a caller can print a flux it computed itself. firstz calls it under its existing debug condition, so its output stays byte-for-byte the same. The "firstz." label stays as it is. A test should check that the stream-33 text from firstz is unchanged.